The codec only accepts planar input in the same chroma sampling as the compressed format, and it has no packed 4:2:2 support at all. Asking to compress YV24 or I444 into 4:2:2, 4:2:0 or greyscale, or YV12 or I420 into greyscale, or YUY2 or UYVY into anything, is refused. The same gaps exist when decompressing into those formats. These pairs should be routed in both directions. YUY2 should be the default output for 4:2:2 streams. The route table test must list every new pair so that routing stays pinned.

The route expectations table in this test lists, for each (input, output) format pair, the direction, the front end expected, the converter expected (as a typeid pointer, or nullptr), the plane geometry, and a final flag. The existing rows cover same-sampling planar pairs such as YV12 or I420 with COMP_YUV420 and Y8 with COMP_YUV400, plus the packed RGB families. The Geometry constants only cover 400, 420, 444 and 4444, so nothing can yet describe a 4:2:2 layout. I'm adding k422 as {3, 2, 1}: three planes, chroma halved horizontally and kept at full height, which sits alongside k420's {3, 2, 2}.

The engine side is growing new members: packed 4:2:2 front ends (YUY2, UYVY and their luma-only variants), and a set of 8-bit chroma converters between 444, 422, 420 and 400. The route pairs table gains matching rows built with a small Converter template that returns a pointer to the engine member. My test rows must mirror those pairs exactly. For compression the expected converter is the forward one, such as 444_to_422. For decompression it is the inverse one, such as 422_to_444. The geometry is always that of the compressed stream, not of the user's format. So COMP_YUV420 decoded to YV24 still reports k420, and YV24 compressed to COMP_YUV400 reports k400.

There were two ways to handle packed input to greyscale. One is to split all three planes and then drop chroma with a converter. The other is a luma-only front end. The route pairs use dedicated Luma front ends with no converter, which avoids splitting chroma only to throw it away. So those rows expect YUY2_Luma or UYVY_Luma with a nullptr converter but the last flag set to true, the same as the converter rows. My reading is that the flag marks a route that changes the sampling, not one that simply has a converter. That needs checking against the field's definition before I rely on it.

Packed 4:2:2 to COMP_YUV420 does go through a converter, 422_to_420, on top of the YUY2 or UYVY front end. The way back uses 420_to_422. Direct 4:2:2 pairs carry no converter. For the ANY target, I add YUY2 or UYVY compressing to ANY with k422, and COMP_YUV422 decompressing to ANY resolving to the YUY2 front end, since YUY2 is the default pixel format of that compressed format. That default is worth a comment in the table so the choice is visible. I don't add ANY rows for the converter routes, because ANY should pick the same-sampling format.

Some edge cases matter. The 400 routes on the decode side fill chroma with 128, per the route table comment. They still use the planar front ends with a converter, so only the packed luma routes lack one. No pair may appear twice, so I keep the rows grouped as in the route pairs table: planar through converters first, then packed 4:2:2. The typeid comparisons need the converter headers reachable from the test. The engine header now includes them, which probably suffices, but that is worth confirming.

The test should pin down, for every new pair in both directions, the front end's exact type, the converter's exact type or its absence, the geometry, and the flag. Separately, the round-trip tests now cover YUY2 and UYVY at every even width to 200 in both byte orders. They require identical compressed bytes across layouts, which exercises these routes end to end.